Line thinning returns its kept segments only after the whole pass is done, so the renderer cannot start drawing until every segment is sorted. Survey line drawing should be able to submit kept segments as soon as each piece is known, overlapping upload with thinning.

Today DrawSurveyLines calls cache.Thinning().Thin(batch, draw, seen) and gets back a reference to one vector of pairs, which lives until the next call. It then issues a single gl.LineSegments with pairs.data() and pairs.size() / 2. Nothing can reach GL until thinning has finished over every segment. The thinning header now hands results to a callback, on the calling thread, in pieces in draw order, and promises no piece is empty. So at this call site I pass a lambda that issues one LineSegments per piece, with count taken directly as the segment count rather than halving a vector size.

An alternative would be to keep returning a vector and chunk it here. That still waits for the full answer, so the callback is the point. Per piece I keep nullptr, 0 and scale as before. The early return for the unthinned path stays as it is. The thinning test has to collect kept indices through the callback too. A test should check that the concatenated pieces equal the old single answer in order, and that every count is above zero.